Starting a dcraw run and reporting a failed one happen inside the main window's code, so the full development, which is moving out of the window into its own class, cannot start decoders or report failures without copying that logic. Starting a run and reporting a failure should be reusable outside the window. Users should see the same failure messages as before.

Today frmMain::startDecoder launches the decoder through launcher(), sets the run's tiff and rawName from NombreArchivo(rawPath), and optionally points the log window at the run. The failure report is probably built the same way wherever runs complete: "DCRAW could not develop " plus the RAW name, the last message line from lastMessageLine, a "DONE" when the operation ends, and an error box. The full development is moving into FullDevelopment, which has no window, so both steps belong next to DcrawRun and checkRun in the dcraw process code. I add startRun, which takes any DecoderLauncher, and reportFailedRun, which takes a Reporter. The header only needs a forward declaration of Reporter. startDecoder becomes a thin wrapper over startRun, and it loses the visible flag because the log window now reads from a message feed.

Edge cases to handle: a start that fails gives pid 0 and counts as ended at once. When there is no last line, the box shows only the first sentence, and the log shows only the first sentence apart from the "DONE" line when endsOperation is true. The "DONE" line should be written only when endsOperation is true. A test with the fake decoder should pin down the exact log lines, their order, and the error box text, which joins the two parts with "\r\n".